The close-while-waiting test for program-requested turns expects the simulated sensor to keep state for two channel bars, A and B. The simulated sensor offers no channel B, so hiding channel B's bar while the re-armed trigger waits, and then checking B on the sensor, does not test anything real. The test should use only channel A. A's bar is hidden while a cycle records, and it should be shown and hidden again while the trigger waits. The test should still prove that a close ends the program within its bound and that A's state reaches the sensor once, after the last run's stop.

At present, `EndsTheProgramAndTheSensorGetsTheSetting` hides channel A's bar during a recording cycle. After the second `stream_start` and the wait-for-trigger status, it hides channel B's bar. After the close, it expects one `BlockWritten(3)` entry, written after the last `STREAM_STOP`, and it expects `SensorShows` to return "0" for both A and B. The simulated sensor has no channel B, so the B step and the B assertion rest on a channel that isn't there.

I still want two things from the waiting phase: a bar change made while the trigger is re-armed, and proof that this change survives to the single write at close. So I use A again. A's bar is already hidden at that point, so I first post `ID_VIEW_CHANNEL_A` to the frame and wait until A's pane is visible, which checks that the toggle really showed it. Then I hide it again through `HideChannelBar('A')`. This gives a real state change during the wait. If the program wrote at each toggle instead of once at the end, the count of one write would catch it.

The remaining checks stay the same: exactly one block-3 write, placed after the last stop, and A showing "0" on the sensor. I drop the B expectation and reword the message and the comment above the test to speak of a single bar and to note that there is no channel B. One thing still needs a look: whether other tests in the file use `HideChannelBar('B')` or `SensorShows('B')` in the same way. The parameterised close ways under `INSTANTIATE_TEST_SUITE_P` should be unaffected.